The class that opens corpora on worker threads is named CorpusLoader. That clashes with what it actually does, which is open a corpus, index it, report progress and cancel. Rename it so its name matches that job. The window, the session's comment and the tests should use the same new name, and behaviour should not change.

Today ExplorerWindow holds a CorpusLoader member, loader_, and exposes it through loader(). The window connects progressed, loaded, failed and cancelled to update the progress bar and status line. It calls start on the session's loadWanted and cancel on loadUnwanted, on the Cancel Loading action and in closeEvent. The class header describes it as something that "opens corpora", and the session's comment points to it for the opening and indexing work. So the name is the odd one out. I will rename the class and its files to CorpusOpener, the member to opener_ and the accessor to opener(). Keeping a typedef alias would leave two names for one thing, so I won't.

This is purely mechanical. Every include, connect target, signal pointer and test helper that waits on loader().busy() or spies on progressed has to follow the new name. Comments that still say "the loader" should probably be checked. The build needs updating for the moved source and header. The existing ExplorerWindowUse tests already cover loading, cancelling and progress through the accessor. If they pass unchanged apart from the names, that shows behaviour is the same.